The library pages (the presets page, the tone prompt page and the shared library panel) each hold the whole audio processor, even though they only need the preset library and the prompt text. Their dependency should be narrowed to just what they use, so the pages are easier to reason about and to build in tests.

Today PresetsPage keeps a SuvelProcessor reference. It reaches the library through processor.getLibrary() for the heading, the filter snapshot, the preset details, the favorite state of each row and the toggle on click. It touches nothing else on the processor. TonePromptPage and LibraryPanel do the same, and TonePromptPage also reads and writes the prompt text. I want a small bundle of editor services that the editor hands to each page, with library as a direct member.

Each page stores the bundle by value, not by reference. That is probably fine only if the bundle holds references: toggleFavorite mutates the library, and the tone page assigns promptText. A copy must write through to the shared state, not to a private copy, and I still need to confirm that. Beyond these pages, the editor that builds them and LibraryPanel's include also change. A test should pin down that a favorite toggled on the presets page is visible afterwards through the shared library, and that a prompt set on the tone page survives a rebuild.